Loading a compressed sound effect, such as MPEG audio in a WAV, into a static effect slot sizes the sound buffer from the stream's estimated size. For frame codecs that estimate comes from the header's declared byte rate. A damaged header that declares, say, one byte a second makes a buffer tens of thousands of times larger than the audio, and the whole of it is allocated and cleared. The slot's buffer should hold exactly what the data decodes to, whatever the header claims.

Today LoadCompressedEffect sets buffer_size to pcm_data_size and creates the device buffer before it opens the stream. It then reads and converts block after block, writing each into the buffer until the data ends or the buffer is full. For a frame codec, pcm_data_size is only a guess worked out from avg_bytes_per_sec. A tiny declared rate inflates it hugely, and the buffer is made at that size anyway. Shrinking the buffer afterwards is not an option, and neither is guessing better from the header, because the header is the thing that is wrong. So I open the stream first and gather the converted blocks into a vector. I keep pcm_data_size only as an upper cap, so a header that understates the size still stops the loop as before. Then I create the buffer at the gathered size and write it in one WriteBlock. The loop still ends: a short read or reaching the cap breaks it, and a read that converts nothing fails.

The test encodes a half-second MPEG tone and decodes it whole for reference. It loads the tone once as encoded and once with avg_bytes_per_sec set to 1. Each time it checks that slot 3's buffer is no larger than the decoded samples, and falls short by no more than one 1152-sample frame, since the decoder may hold back its last frame. If no MPEG encoder is available, the test is skipped.